Today a message can only go out if its whole body is first built in memory as one string. The publishDiagnostics notification for a document with an error on every other line can be about twenty times the document's size. That costs a lot of peak memory. Messages whose size is known ahead of time should be able to go out in pieces after the header. If the pieces do not add up to the announced Content-Length, this must be reported as a failure.

Right now MessageWriter::write takes the full body as a string_view. It formats "Content-Length: %zu\r\n\r\n" from body.size(), writes the header and then the body, flushes, and reports a failed stream. The caller therefore has to hold the entire notification. I want a second entry point that takes the byte count up front plus a callback, and hands that callback a sink that writes each piece straight to out_. write then becomes a thin wrapper that passes its single body as one piece, so both paths share one header format and one failure-reporting path.

The risk is a producer whose measured size disagrees with what it emits. The header is already on the wire by then, so the framing is broken. I count the written bytes and, if the stream is still good but the count differs, return a message naming both numbers. Empty pieces must be harmless. A test should send several pieces including an empty one, check the exact output, then announce one byte too many and check the exact error text.